When a component on the design sheet changes, for example after OK in its properties dialog with a new name or a parameter newly marked for display, the layout view and its overview should show exactly what a full repaint of the window would show. Neither view should keep old pixels from the label, the parameter lines, the ports or their links. This should hold without repainting the whole layout for every small edit. Objects other than components, and sheets inside an entered subsystem, may still fall back to a full repaint.

Draw paints the ports, the icon or picture, and then the name in a text rectangle. That rectangle is m_rect moved down by LABEL_LINE_HEIGHT, moved further by LABEL_BOTTOM_PORT_DROP when any port sits on the bottom, and widened by LABEL_WIDTH. The displayed parameters follow below it, LABEL_PARAMETER_STEP apart. The only label-aware bound the class offers is GetLayoutBoundingRect. It puts the label at m_rect.bottom with width LABEL_WIDTH, and its height is LABEL_LINE_HEIGHT for the name plus one LABEL_LINE_HEIGHT per displayed parameter. It ignores the bottom-port drop and the parameter lines that run past LABEL_WIDTH, and it leaves no room for pens wider than a unit. That rectangle describes layout, not paint, so a partial repaint built on it would probably leave stale pixels behind.

What I need is a rectangle that covers everything Draw paints. The body is m_rect joined with every port's bounding rect, which also takes in the links. The label rectangle should be exactly the one Draw uses, so I move the text-rect computation into a shared LabelTextRect helper and let Draw call it. The parameter lines are the label rectangle moved down by LABEL_PARAMETER_STEP times the line count. Because the text is not clipped at the label's right edge, I widen that right edge to at least LABEL_MAX_CHARACTERS times LABEL_LINE_HEIGHT from the left, on the grounds that no label-font character is wider than a line is high. A margin of DRAWN_RECT_MARGIN on every side covers the thick pens.

I leave GetLayoutBoundingRect alone, because changing it would move the layout itself. I only pull its counting loop out into CountDisplayedParameters so both paths share it. The current drawn area alone is not enough either. After a rename to a shorter name, or after a parameter is hidden, the old pixels lie outside the new rectangle. So each Draw that actually reaches the component records its rectangle in m_rcLastDrawn, and the view repaints the union of the old and new areas. The record starts empty, and an empty record is simply skipped.

With that rectangle available, Draw can skip components wholly outside the clip. Counting displayed parameters means querying each parameter, so I first test with the total parameter count, which gives a superset of the lines. Only if that rectangle is visible do I compute the exact one, and that is the rectangle I store and test again.

The view's OnUpdate has to handle HINT_OBJECT_CHANGED. When the object resolves through the system manager to a CDS_Component in the current design version, and no subsystem is entered, it invalidates the combined area. The area is converted to device units and inflated by one pixel, because zoomed edges can round either way. The view also asks the overview for the same area. For that, SECPanView and SECPanWnd need an area update that maps to overview coordinates and inflates by two pixels, since scaling down rounds edges and every pen must keep at least a pixel. Every other case drops the hint and takes the existing whole-window path. The header needs the new public GetDrawnRect and GetLastDrawnRect, the protected helpers and the private member.

The tests should pin down several things. The update-hint test should check that a changed component leaves an update rect equal to the device form of GetDrawnRect inflated by one. It should also check that a changed non-component, such as the rectangle, repaints the whole window immediately and leaves nothing pending. A screenshot test should show a displayed parameter on a component linked on both sides, with the overview open, then rename it through the properties dialog and press OK. Both the view and the overview should then match what a full repaint produces.